Summing a block's bytes is slow. BlockByteSum adds one byte at a time, and it runs on every block that is read from the device, so it adds up on large reads. It should be much faster but give exactly the same total for any length and any starting address, including sizes that are not a multiple of eight and pointers that are not aligned.

Today BlockByteSum walks the buffer and adds each byte to a 32-bit sum. I want to process eight bytes per step. The plan is to load a 64-bit word with memcpy, so unaligned pointers are fine and there is no aliasing trouble. Masking with 0x00FF00FF00FF00FF keeps the even-position bytes, and shifting the word right by 8 before the same mask gives the odd ones. Both land in four 16-bit lanes. Each word adds at most 2*255 to a lane, so 128 words stay within 65280, below the 65535 a lane can hold. After every run of at most 128 words I fold the lanes: first into two 32-bit halves, then into the sum. A byte loop handles the remaining tail of under eight bytes.

I am not adding a SIMD intrinsic path, which would need per-platform code. The existing erased-block test still pins the maximum. A new test should compare against a plain byte sum with pseudo-random data. It should use offsets 0, 1 and 7, and sizes of 0, around 8, around 1024, and several blocks, so that both the fold boundary and the tail are covered.